If deleting an instance folder is cut short by a kill or a disk error, a later install of the pack extracts the new version on top of what is left. Old mods then sit beside new ones. An interrupted delete must be detected and finished before a reinstall writes into the folder.

Right now delete_instance calls remove_tree on the folder directly. Links inside the folder are removed as links, and their targets are left alone. Nothing records that a removal started. If the backend dies partway through, or remove_tree fails, the folder is left half-gone. The unfinished marker only says the instance is not installed. It does not say that the leftovers are stale. extract_zip then calls create_folders and extracts into whatever remains, so files from the old version survive next to the new ones.

I'll add remove_instance_folder to this header. It sets a marker under "instances-removing" before the tree removal and clears it only after the folder is gone. I'll also add instance_removal_cut_short so callers can check for that marker. delete_instance uses the new removal. extract_zip checks for a cut-short removal after setting the unfinished marker and finishes it before creating the target folder. A per-instance marker fits the existing marker_file pattern better than guessing from what the folder contains.

Tests should pin down the kill-during-removal and full-disk-during-removal cases, followed by a reinstall. Afterwards no old-version files may remain, and files the player had must be accounted for.